Byte sizes can only be formatted up to 32 bits, so anything of 4 GiB or more wraps around. The upcoming SD-card transfer jobs report card capacity, free space and byte totals that can go past 4 GiB. Those values need to display correctly ("8192.00 MByte" for 8 GiB), with the same units, rounding and locale rules as today.

FormatByteSize takes a uint32_t. Below 1000 it prints bytes with the short or long byte unit. Below 1024000 it prints kilobytes, either rounded up as an integer or with two decimals, and past that it falls to the megabyte branch. A 64-bit count passed to it gets truncated before any of that runs. The SD job members (sdCardTotal_, sdCardFree_, sdTotal_) are all uint64_t, so I need a 64-bit entry point. Widening the existing signature would touch every current caller. Instead I'll add FormatByteSize64 with the same parameters and make the 32-bit version forward to it, which keeps a single set of formatting rules.

Inside the body, the %u format specifiers have to become %llu with casts to unsigned long long. Once bytes is already 64-bit, the old uint64_t widening in the kB round-up is no longer needed. The megabyte branch also needs checking to confirm it has no 32-bit assumption. The tests should run the existing case table through the 64-bit form and expect identical text. They should also pin 8 GiB to "8192.00 MByte" and 0x100000000 with short units to "4096.00 MB", which proves there is no wrap.